A pad call nested in another pad call's arguments, such as PADL(PADL('a', 3, 'x'), 5, '*'), gives the wrong result. The inner call spoils the outer call's fill character, width or text. Nested PADL, PADR and PADC calls need to work like single ones, because users write expressions like these.

Today TktUDFPadMain keeps the fill character, the width and the text of the current call in member fields (fill_, width_, text_), which act as scratch state. That object is shared by every expression, and a pad call's arguments can themselves call a pad function. So the inner call writes over the outer call's fill, width or text before the outer call is done with them. The fix is to keep these three values local to each call and drop the members, with a comment saying why they live there. I would not add a save-and-restore step around argument evaluation. That would keep the shared state and stay fragile.

In the pad tests I'll pin down two cases. PADL(PADL('a', 3, 'x'), 5, '*') must give "**xxa". PADR(PADC('a', 3, '-'), 6, PADL('+', 1)) must give "-a-+++", which has a pad call in both the text and the fill argument. The derived Offset overrides probably need no change, but the body that computes the result does.